The window-walker test and the Alt-letter helper each work out, on their own, how a control is named by the window or pane that holds it ("GattDlg.OKBtn"). If the two drift apart, their reports stop matching. Both should name a control the same way, from one place.

Today WindowWalker::Key climbs from the control's parent toward the window. It stops at the first ancestor whose objectName ends in "Dlg" or "Frm", falls back to the window itself, and joins the owner and the control with a dot. The Alt-letter code holds a near-identical copy, Where, inside an anonymous namespace. That copy covers the same two suffixes, so any change to the owner rule has to be made twice. I will take the helper out of the anonymous namespace as test::ControlKey and declare it in the header next to AltLetters. Where's callers in AltLetters then use it. Key becomes a thin call to it, and Listed can keep splitting on the dot as it does now.

I am keeping Key as a wrapper instead of replacing every call site. That keeps this change small. The source file no longer needs QKeySequence, so its include goes. A test should check that a button inside a "Dlg" pane keys as "Pane.Btn" and one directly in the window keys as "Window.Btn". It should also check that the walker and AltLetters give the same string for the same control.